Desktop banners on Linux never go away when they stop being true. An "agent needs you" or "run done" banner stays on screen after the session has moved on. Time-sensitive alerts are even sent as critical, and most notification services keep those until the user dismisses them. The app should be able to take back a banner it posted once that banner is stale, and should never send one that the desktop pins.

Right now the freedesktop center sends Notify and throws away the reply. It has no record of the number the service gave the banner, so it cannot close that banner later. Its urgency mapping also sends timeSensitive as 2 (critical). That is the cause of the banners that stay until the user closes them. I'll map active and timeSensitive both to 1 and keep passive at 0. I'll also implement the interface's remove: look up the stored number by banner identifier and send CloseNotification as a plain send, not an awaited call, because the service may already have dropped the banner.

The tricky case is a remove that arrives before the Notify reply. At that point there is no number yet. So add marks the identifier as pending. A remove on a pending banner is recorded in a second set, and when the reply arrives I store the number and then close it straight away. Unknown identifiers are ignored. A repeated remove does nothing because the entry is erased after the first. The test service needs a CloseNotification slot that records ids. The test should check: the number closed is the one Notify returned, a remove before the reply still closes the banner, the add completion still succeeds, and the posted urgency is now 1.